The GNSS chart page's "输出" for the batch report only works when the workbench has an office session. It hands the report to that session instead of letting the user pick where it goes. The project-results XML on the same page cannot be saved to a file at all, and the window's "输出报告" does nothing useful. Typing in the "项目信息" boxes does not mark the project as unsaved. "输出" should write a .docx or .xlsx file the user chooses. The XML should be savable to a user-chosen .XML file. Edits to the project information should count as unsaved work.

Today `Impl::output()` returns early unless there is a `session`. It then calls `batchReportToOffice` with the checkbox state, and the report goes into whatever document the office session holds. The command's `enabledWhen` is tied to `d_->session` as well. Without an office session, "输出" is greyed out. Even with one, the user never picks a file. The XML page only has "显示", so the `TgnssReport` the runs fill can be looked at but not written out. The info boxes raise no signal the main form listens to, so editing the project name or surveyors leaves the project looking saved.

I want the page to depend on a file-name chooser rather than the session. The hooks struct gets an optional `saveFileName(title, ext)`. The main form fills it only when there is a `host()`, and it goes through `getSaveFilename`. Both "输出" and a new "保存" are enabled exactly when that hook exists. The session pointer stays in the constructor so callers don't break, but the header comment should say the reports are now written whole into chosen files.

`output()` now returns the file name it wrote. It asks for ".docx" or ".xlsx" according to the Word radio button and then calls `writeBatchReportFile` from gps_batch_report.h. That probably needs a look to confirm it takes the extension as the format. An empty chosen name means the user cancelled, so it returns silently. A failed result reports the file name and the error as a failure. A successful result with an empty `r.file` means nothing was ticked with data, so it keeps the existing "没有数据" message. Returning the path makes the action testable and lets callers chain on it.

For the XML, `saveXml` first calls `updateProjectInfo()` so the boxes reach the document. Then it asks for a ".XML" name, calls `report->save`, catches `std::exception`, and reports the outcome. I expose both actions as public `saveResultXml()` and `outputBatch()` so the main form's "输出报告" (`proc.report`) can reuse the XML save. That command is enabled only once `lastRun != 0`, there is a host and the chart page exists.

For dirtiness, the page emits an optional `hooks.changed` on user edits. For the line edits I use `textEdited` and for the checkbox `clicked`, since those don't fire on programmatic changes. `QPlainTextEdit::textChanged` and `QComboBox::currentTextChanged` do fire when `setReportInfo` fills the boxes from a project. So I add a `settingInfo` flag that is raised around that fill and checked in those two lambdas. The main form also guards with `loading_`. Saving a project now stores `projectInfoLines(reportInfo(), sameAsProject())`. Opening one restores the boxes from `projectInfoText`, and an older project without the text simply shows them empty.

Tests should cover several points. `outputBatch()` and `saveResultXml()` return empty when no hook is set and when the chooser returns empty. They return the path on success. The XML on disk carries the edited project name. Calling `setReportInfo` does not fire `changed`, while typing does. A save/open round trip restores the boxes and the "same as project" state.